When the loupe moves away from windows that belong to its own thread, the area it uncovered is owed a repaint. If that thread is busy with a steady stream of input, its windows paint last. Meanwhile the loupe's tick takes its picture of that area again, and the figure gets drawn over the stale pixels, which still show the loupe. The late paint then wipes it. The figure flickers or vanishes under busy input. The loupe should make sure what lies under the owed area is really painted before it trusts the screen there.

Today `Tick` sets `bRepaint` once `hrgnOwed` exists and `dwNow - dwOwedAt >= kRepaintMs`. It then calls `DrawOwed()`, which probably retakes the picture of the owed area, and requires `bShown`. The comment above it explains why: until the owners repaint, the screen still shows the loupe. Waiting `kRepaintMs` assumes the owners paint within that time. That assumption fails for windows on the loupe's own thread. WM_PAINT is only generated when the queue is otherwise empty, so a thread fed a stream of input gets to it last. The tick fires, the figure is drawn on what is still unpainted, and the eventual paint erases it.

Windows of other threads I cannot drive safely, because they may not answer. Forcing them with RDW_UPDATENOW could block, which is why `RepaintUnderLoupe` and the frame code treat them differently. For this thread's own windows, though, I can both ask whether they still have an update region and make them paint synchronously. So I need a helper, `OwnersPaintedNow`. It returns false unless `hrgnOwed` is set and we are on the loupe thread. `OnLoupeThread` has to move above it, since it is currently defined after `RepaintUnderLoupe`.

The helper walks this thread's windows with `EnumThreadWindows`. It skips the loupe itself, invisible windows, and windows whose rect misses `hrgnOwed` according to `RectInRegion`. It checks `GetUpdateRect` on each window and recurses into children, because the unpainted part is often a child control. It stops at the first hit through the bool passed in `lParam`. If nothing is unpainted, it returns false and the tick proceeds exactly as before. If something is, a second pass does `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN on each top-level window of this thread that overlaps the owed region. That pass paints everything pending, not only the first window found. The helper then resets `dwOwedAt` and returns true.

Returning true short-circuits `DrawOwed()` for this tick, so `bRepaint` stays false. The reason is that the window's own painting reaches the screen only after composition, so reading back right away would still catch the old pixels. Resetting `dwOwedAt` gives the platform another `kRepaintMs` before the picture is retaken. On the next pass nothing should be unpainted and `DrawOwed` runs. One edge case remains: a window that keeps invalidating itself would postpone the draw each time. I accept that, since drawing over it would be wiped anyway.

A test should place a visible window of the loupe's thread, with a pending update region, under the owed area. After `kRepaintMs` a tick should leave it with no update region and should not take the owed picture in that tick. With no unpainted window, the tick should draw the owed area as before. Windows of another thread should not be forced to paint. The other changes, skipping another thread's frame repaint where the next frame lies, and retrying the fed-input test after a stall, come from the same timing concern but need no change here.